The settings source file does not follow the project's formatting conventions. Its one-line function bodies and long string-building expressions go past the line width the rest of the codebase is being reflowed to. This is noise for anyone reading or reviewing the file. It should be brought in line with that style, and its behaviour should stay exactly as it is: same accessors, same text output.

Right now `field_text`, `chat_35_defaults` and `chat_4_defaults` put their whole body on the signature line. `to_text` builds its description in one long concatenation split over two very wide lines. The logic is fine. `field_text` quotes a present value or yields "None". The accessors return the members of `loaded_defaults`. `to_text` shows the key as "None", "''" or "<hidden>". The only issue is layout, because the surrounding code is being reflowed to a narrower width. The related header's `to_string` calls and `operator<<` overloads, plus several test files, are getting the same treatment, along with include-order tweaks.

I'll only re-wrap. Each short function gets its body on its own line. The concatenation in `to_text` gets broken at the `+` operators, and every piece keeps its order and literal text. I won't rewrite the string building with a stream or a format call. Doing that would risk changing the output and mixes a style pass with a behaviour change. The thing to guard is that the produced strings stay identical, down to the separators ", " and the closing ")". The existing tests on `to_string` output and record dumps should keep passing unchanged. They are the check that nothing moved.